Opening the place archive is slower than it should be. The place index and the optional province file are read back record by record, one read for every entry, and both are always scanned from start to finish in the same call. For a large index that means many small reads every time the archive is opened. These two files should be loaded in as few reads as possible while the decoded keys, positions and province lists stay exactly the same. Very large files must still load correctly.

In ApriLocalita the index nurvex.lox and, when it exists, nurvex.pv are opened as plain FileRecord objects with only a path and a record size. Each is then walked with Leggi from record 1 to NumRecord. Every record is decoded and appended to primiCaratteri_ and the key and position lists, or to elencoSigle_ and the province list. Both files are always read through to the end, so fetching them one record at a time only adds read calls. My guess is that each Leggi costs its own read with the default construction, though I still need to look at FileRecord to be sure. The fix I want is to ask FileRecord to buffer many records per read for these two files, so that a whole file comes in with a single read.

FileRecord probably needs a third constructor argument: how many records to read at once. I still have to confirm how it buffers and what it does when NumRecord is larger than that number. The value I pick is 32768, named kTuttoIlFile. The comment makes clear that files which outgrow what 16-bit record numbers can address are still read, just in chunks of that size. Choosing a chunk size lets memory for the buffer stay bounded while covering any realistic file in one read.

nurvex.loc and nurvex.vec stay as they are. They are kept as members and read on demand, so preloading them gains nothing. While I am here I'll reserve elencoChiavi_ and elencoPosizioni_ from lox.NumRecord() to avoid repeated reallocation.

Tests should check two things. First, that decoded keys, positions, sigle and primiCaratteri_ match the current output, including the case where nurvex.pv is absent. Second, that an index larger than one buffer still decodes every record across the chunk boundary.